The character tables in the removal step, CJK_COMPAT and SYMBOLS, give no sign of where their ranges come from. A reviewer cannot tell a range taken whole from Unicode's Blocks.txt from one the team picked by hand, so checking or updating them against a new Unicode release is guesswork. Each table should say where it comes from.

CJK_COMPAT is three whole ranges: 0x2460–0x24FF, 0x3200–0x33FF and 0xF900–0xFAFF. These match Enclosed Alphanumerics, Enclosed CJK Letters and Months plus CJK Compatibility, and CJK Compatibility Ideographs in Blocks.txt. SYMBOLS is a hand-cut list. Its comment explains what is kept out (TAB, LF, FF, CR and 〇), but nothing says it was chosen rather than derived.

The same gap exists in the other l1_char and l2_script tables, so each of them also gets a one-line "Source:" note. I put it in a comment rather than generating the sets from the UCD files, because most of these are team choices that no Unicode property reproduces. A build-time import would add tooling for the few tables that could use it (CJK_COMPAT, BIDI_CONTROLS, CONTROLS). The notes must be exact. CJK_COMPAT gets "whole blocks" only because its bounds really do match block edges. SYMBOLS gets "curated", naming the blocks it was drawn from. Behaviour does not change, so no test needs to move beyond checking that the build is clean.